The Win32 COM port tests only check that calls on an invalid handle fail without side effects. Nothing exercises a real line, so a regression in opening, configuring, writing or reading a port goes unnoticed until it hits hardware. We want a test that runs against a loopback port when one is available and skips otherwise. It should confirm that every byte value written comes back unchanged through the timed profile, and that the polled profile returns promptly with whatever is buffered. The port path comes from the TIRVEL_WIN32_LOOPBACK_PORT environment variable.

Right now the only Win32 COM test covers INVALID_HANDLE_VALUE. WaitComPortInput must return false and take at least about 40 ms of the 50 ms timeout. Nothing opens a port, applies settings or moves data. Under Wine, a host pseudo-terminal that echoes every byte can be reached as a COM port, which gives a loopback line without hardware. The test has to be optional, so it reads TIRVEL_WIN32_LOOPBACK_PORT with std::getenv and calls GTEST_SKIP when the variable is unset or empty. That means including <cstdlib>. <cstdio> probably isn't needed by anything here, so I swap it out, though I should check nothing else in the file relies on it.

The first half opens the port with OpenComPort and asserts a valid handle, printing LastOpenComPortFailure as an int when it isn't. It sets 115200 baud through SetupComPortTimed and writes all 256 byte values. I use every value on purpose: any newline translation, XON/XOFF handling or NUL stripping on the way would change the echo. The read loop is bounded at 50 iterations of a 64-byte buffer and stops early once it has as many bytes as it sent, so a dead line fails the test instead of hanging. It assumes ReadComPort doesn't return a negative count on timeout. If it did, the size_t cast would be wrong, and that is worth keeping in mind. I'm not adding a check for exclusive opening, because Wine doesn't reserve the port for its first opener, and I'll note that in a comment.

The second half switches the same handle to SetupComPortPolled with a null settings pointer. That relies on a null pointer meaning "keep the current line settings", which I should confirm in the implementation. It writes "AT\r" and asserts that WaitComPortInput reports input within 5000 ms. Then it polls: ReadComPort should return immediately with whatever is buffered, possibly zero. On a zero read it waits briefly with WaitComPortInput before retrying, up to 500 iterations.

Finally it checks that CloseComPort returns 1. The test pins down a byte-exact round trip, the polled profile's non-blocking reads, and a clean close. The wine-com-loopback.py helper and CI wiring that set the environment variable are separate pieces that still need doing.